Some warnings, such as "Top Margin Is Too Small to Support Header.", need a box with just Retry and Ignore, and no button set offers that pair. Enter should press Retry there, Escape should give Ignore, and the test recorder should agree with the real dialog.

Today the Buttons enum has RetryCancel and AbortRetryIgnore but no Retry/Ignore pair. The comment on offers is also wrong: offers does not list buttons in order, it answers yes or no for one button. The default button is worked out in two separate places. The Qt box takes the first offered answer in kAllAnswers order. RecordingDialogs scans Ok, Yes, Retry, Abort. Both depend on iteration order, so a new set would have to be checked in each place, and the two could quietly disagree.

I'll add the RetryIgnore set, teach offers about it, and declare a defaultAnswer function in the header. It gives one explicit answer per set: Ok, Yes, Retry, or Abort for AbortRetryIgnore. QtDialogs and RecordingDialogs then both call it, and the recorder's comment changes to "default button". escapeAnswer already falls through to Ignore when there is no Cancel, No or Ok, so only its comment needs updating. The test should queue Ignore on a RetryIgnore box and get Ignore back. An unqueued RetryIgnore box answering Retry would be worth pinning too.